Code that talks to the operator currently takes several separate interfaces: a retry prompt for table opens, an export prompt, and an export status for the hourglass and progress. The period scan still asks for a retry prompt. Callers should be able to pass one operator object everywhere, so that a run deals with a single interlocutor and the entry points stay consistent with each other.

ScanTestingPeriods takes a RetryPrompt& and hands it through readPeriodName to OpenTableWithRetry for each VIRNTP folder that has a TP.DBF. The work-table helpers and the export writer are moving to a single Operator&. BuildExportFile already collapses its ExportPrompt, ExportStatus and RetryPrompt into one. Once OpenTableWithRetry takes an Operator, this header's forward declaration of RetryPrompt and the scan's signature are stale. I could keep a RetryPrompt overload that adapts to Operator, but the whole point is a single interface. So I swap the forward declaration to class Operator, rename the parameter to op, and update the doc comment. The source then includes data/OpenTableWithRetry.h directly.

Behaviour stays the same. Rows are cleared first. A refused open still returns Cancelled and keeps the rows found so far. A table error while reading still propagates after the close. Callers of ScanTestingPeriods probably still pass a RetryPrompt and need a look. Tests should use a scripted SilentOperator to cover both a declined retry and an accepted one.